The camera tests are split into two tests that step one camera through several moves in a row. Each check depends on whatever the earlier moves left behind, and only some fields are checked after each move. The keys, wheel and drag checks should become a single test. Each case should start from a camera it states and compare all of yaw, pitch and distance with an expected camera. A failure should name the case it comes from. That keeps each case separate and readable, and it catches a field that moves when it should not.

There are two camera tests today. One covers the keys. It starts a camera at yaw 0, pitch -60, distance 1.2, applies yaw and pitch increments with a frame step of 2, and expects yaw 1 and pitch -59. It then sets pitch to -10 by hand and applies the keys again to show that pitch is not raised past -10. Last, it sets distance to 0.1 and shows that moving closer stops there. The other test covers the wheel and drag. Zooming in from 0.12 stops at 0.1, and zooming out from 1.98 stops at 2.0. A mode 1 drag leaves yaw alone and clamps pitch at -90. A drag with both buttons in mode 0 ends at yaw 0, pitch -10 and distance 2.0.

The problem is that these are chains. Most later steps start from the previous step's leftovers plus a hand-set field. Each step also checks only the field it cares about. The second key press does not check yaw, which should have reached 2. The mode 1 drag does not check that distance stays at 1. When a step fails, the report gives only its line, not a name for the step. It is also hard to see which starting state each expectation assumes.

I want one test built on a const table of cases. Each row gives a label, the camera before, the move to apply, and the camera after. The loop checks all three fields of every case and streams the label into each expectation. Every row then states its own start, including the -10 pitch case and the 0.1 distance case that used to rely on assignments. I considered a value-parameterised suite. It would be heavier for seven rows, and the move differs in kind from row to row: the keys, the wheel, or a drag with its own arguments. So each row carries a std::function that takes a Camera by reference. The key rows capture the two input records by reference, and the wheel and drag rows capture nothing. This needs the functional header. Because the table is const, the loop takes each case by value so the move can change its own copy of the before camera.

Some expectations now have to be spelled out where they used to be implicit. The "not raised at -10" row starts at yaw 1 and must expect yaw 2 after one press with a step of 2, because yaw keeps turning while pitch is held. The mode 1 drag must expect distance 1 unchanged, so it now pins that a plain drag does not zoom. The both-buttons row starts from the clamped state the previous step produced, {10, -90, 1}, so that the expected {0, -10, 2.0} still holds. The camera literals rely on Camera initialising as yaw, pitch, distance in that order, which the existing tests already assume.

The test I end with pins the frame-step scaling of the keys, the upper pitch limit, the nearest distance from both the keys and the wheel, the farthest distance from the wheel, the mode 1 drag that does not turn, the lower pitch clamp, and the combined drag. Each field is compared to within four ULPs with EXPECT_FLOAT_EQ, which matches the current checks.

Nothing outside this file has to change for this. The mode test above stays as it is. I'll rename the key test so its name covers the wheel and the drag as well.